flag2 is shared scratch that many routines write: the smoothing passes of flag_fine, the refinement authorisation, communicator builds, load balancing, defragmentation and the clump finder's labels. Nothing records who is using it, so a pass that clobbers another's values mid-use fails silently and shows up later as wrong refinement or wrong clumps. The flagging code should declare when it holds flag2, so an overlapping use by another owner stops the run with a clear message. Its per-level neighbour lists, now a file-level static, should live with the other mesh work buffers, still kept between calls.

Today build_level_nbors fills a file-level LevelNbors object, level_nbors, with the outer face neighbours, the far cells, the grid positions and a compact flags array. smooth_passes then reads those lists for each of its three passes. Those passes write neighbour counts into flag2 (flag1(0) is zeroed first), yet nothing marks that flag2 belongs to the smoothing for that span. If the clump finder's labels are still expected to survive, or a refinement authorisation is in flight, the smoothing overwrites them without complaint.

The fix is to take a borrow guard at the top of smooth_passes with the FlagSmooth owner, so flag2 is held for exactly the span in which the passes use it and returned when the function exits. I am putting the guard in smooth_passes rather than around all of flag_fine. That keeps the borrowed span tight and leaves the other steps of flag_fine free to borrow under their own owners. From the tests it looks like nested guards of the same owner are fine, and a release hands flag2 back to the previous holder. A different owner trying to borrow while flag2 is held should abort with a message naming both, probably only in bounds-checked builds. So smoothing has to run while flag2 is either unheld or held by FlagSmooth itself. The case to watch is clump labels, which must not be held across a flag_fine call.

Alongside this, the neighbour lists move out of the static and into amr_commons.work.level_nbors. The MeshWork struct collects the sort, exchange and comm-build buffers the same way, so all the grown-once storage sits in one place. The layout comment now sits above build_level_nbors and names the new home. In build_level_nbors the `a` reference has to become non-const, because it now reaches into a.work. These lists are the one work buffer whose contents are meant to be reread across calls within a flag_fine, namely every smoothing pass. That stays true, because each flag_fine rebuilds them before smoothing.

Tests should pin down three things. First, flag2_owner reads None both before and after a smoothing run. Second, running flag_fine while another owner, for example ClumpLabels, holds flag2 dies with a message naming both owners. Third, the smoothing results themselves do not change now that the storage is held in amr_commons.